The engine only writes advice (hints) as plain text today. A consumer that reads the machine-readable event lines cannot see that advice, so anything driving the engine has to scrape free text to find it. I want a `--hint-events` switch, taking no value, that makes the engine also emit each piece of advice as an event line. Without the switch, output should stay as it is.

Options are read today through `option_value`, which accepts "--name=value" or "--name" followed by a value, and passes over a lone "--name" standing last. That does not fit a switch without a value. "--hint-events" in the middle of the arguments would swallow the next argument as its value, and at the end it would be ignored. So I want a separate `option_flag` test that counts an argument only when it is exactly "--hint-events". It must not count one that is really the value of the option before it. With "--line --hint-events", `option_value` gives --line the value "--hint-events", so the flag has to read as absent there, or the two readers disagree about the same command line. The result lands in a new `hint_events` field in `EngineOptions`, defaulting to false.

The event-line format and the exit codes belong together, so I am moving `ResultCode` out of this header into the protocol header and including that here. Users of `RESULT_*` probably still compile through the include, but that needs a check. While I am here, the `srt_passphrase` comment should say plainly that the passphrase comes only from the ingest file, never from `srt_url`, and replaces one typed into the address. Tests should pin down these cases: the flag present, the flag absent, the flag as the last argument, the flag taken as another option's value, and "--hint-events=…" not counting because the match is exact.